The power chart page does not handle a stored layout that puts signals on a third panel. A preset file written by the product can place each signal on a panel of its own (chart indexes 0, 1 and 2), and the third panel's signals do not reliably appear, draw and follow the page the way the first two panels do. The third panel should show its rows, share the area evenly with the others, and draw its trace like the value panel: live, rebuilt on play, scrolled while paused, at the page's time scale. The time bar should follow it when only it holds signals, its row menu should offer the usual moves, and the layout should be saved back unchanged. Otherwise users lose signals, or see them without traces, in layouts they already have.

The power page's behaviour for its first two panels is already pinned down by the existing tests. The test just before this spot, for example, checks that layouts go through the current slot and that getSplitCount() returns 1. A layout file can still name a chart idx 2, and the product itself writes such files. I want the third panel treated as a full panel rather than an afterthought. My guess is that the page's drawing, history rebuild, scroll and time-axis code loops over, or picks from, a fixed set of panels that does not reliably include index 2. I need to check each of those paths in the page before I trust it.

I do not want to special-case "panel 2" in each place. I would rather have the page walk every chart the fragment holds, so that drawGraph, togglePausePlay, changeTimeScale and the scroll handler all reach the third chart through the same path. The third panel should draw the way the value panel does, as a plain trace with no min/max band, so getMinMaxKey() stays -1 on its series. Reusing the value-panel drawing path is simpler than adding a third drawing style, and it matches what StatusWord and load signals need.

The main edge cases come from how the panels are laid out and from where the time bar takes its range. With three panels the fragment has two splits. Each chart should be visible and take an equal share: at the page size the tests use, that is 1024 wide and 160 high, stacked at y 0, 160 and 320. When panels 0 and 1 are empty and panel 2 holds every signal, the time bar must take its maximum and end time from panel 2. It must not take them from an empty first panel. The rows' context menu on panel 2 also has to offer a move to the first panel and label it "Move to Chart #1". Clicking it must actually move the key and leave the rest of the rows in place.

Pausing and playing is the other risk. Samples taken while paused must come back from the history when play resumes. The test takes 400 samples, 40 s of data, which is longer than one 30 s span. After play and a redraw the third series should hold 402 points, and the end time should be 40100. While paused, moving the scroll bar to 2000 should move every panel's window to 2000 + 30000, the third included. changeTimeScale(0) should give it a 10000 time span like the others.

The round trip matters too. Loading the layout and launching the page must not rewrite it. The stored layout afterwards should still hold battery on 0, Alternator on 1 and StatusWord on 2. I will write the test input as a literal XML preset file in the form the product produces, load it with loadLayoutInfo, and select the preset by name. That way the test also covers parsing a three-chart layout, not only a layout built in code.

So the tests should cover two setups. The first loads the file and checks the rows, the geometry and the split count. It then checks live drawing, with the second point's value offset by the signal key, the history rebuild, paused scrolling, the time scale and the saved layout. The second sets a layout with every signal on panel 2 through setLayoutTypeInfo. It checks that the time axis max and end time reach 4900 after 50 samples, then exercises the row menu move. Together these pin down the three-panel behaviour without depending on how I restructure the page internally.